When saving meta.json fails after the new file has already been renamed into place (only the final sync failed), the daemon treats pin and unpin as if nothing happened. It rolls back or keeps its memory, while the file a restart reads already says otherwise, so the two disagree at the next start.

Error replies should mean "nothing changed", except for the internal code, which should mean "done, but not guaranteed to survive a machine crash". Today the pin limits are reported with the internal code, which blurs that line for clients.

Today Daemon::pin updates meta_ under the lock, takes a snapshot and calls store_.save_meta. On any failure it restores the previous entry, or erases it, puts the hash back into released_ if it was there, and returns failure with the "pinning" context. The unpin handler builds `next` and saves it. On failure it returns before assigning meta_. Both paths assume that a failed save left the old file on disk. That is wrong when the write and rename succeeded and only the sync after the rename failed. The restart then reads the new state, while memory holds the old one.

The store has to say which case happened. I plan to give save_meta an optional out-parameter that reports the file as in place, set when the rename went through and the sync failed. The store's implementation and any other callers need a look so that the flag is set exactly at that point and nowhere else. I considered re-reading the file after a failure, or retrying the sync. Both add I/O on a path that is already failing, and neither tells the caller anything the store does not already know.

With the flag, pin keeps memory in step with the file. It does not roll back, and it replies Internal with a message saying the pin is held but a crash may undo it. It cannot answer success, because the hold is not durable. It cannot answer as a refusal either, which would claim nothing changed. Unpin is the mirror case. The file no longer names the hold, so memory must let it go too and the unpin proceeds as done, with a WARN on stderr. If a crash brings the hold back, the cost is content that nobody lists. Answering it as refused would be worse: the client would go on listing a hold the next start no longer has.

For Internal to carry that meaning, no refusal may use it. Both pin limits, the kMaxPins cap and the kMaxHolds per-hash cap, currently return ErrorCode::Internal. I will switch them to InvalidArgument and document the rule above code_of. The client-side comment on refused() should describe the new contract: an unpin is refused only when the hold truly stays, and a failed pin is neither counted on nor given back. I should check whether any client logic keys on the Internal code for these limits.

Edge cases: a pin of a hash that already had holds must keep the bumped count rather than restore `was`. released_ must stay erased, since restoring it would make the content collectable while the file pins it. After the in-place pin failure, the fetch via obtain does not run, because we return early. That is probably acceptable, since the hold exists and the content can be fetched later. Tests should inject a sync failure after rename, then check the following. The pin stays in meta_ and the reply is Internal with the "may undo it" text. The unpin succeeds and meta_ drops the hold. A failure before the rename still rolls back exactly as before. Both limit refusals now come back as InvalidArgument.